Prices taken from a quote are not snapped to the instrument's tick. Bid 14.80 plus an offset of 0.05 can come out as a value with binary noise, and an ask can land between valid increments. Orders should carry a price on the instrument's tick, and the call should be refused when that cannot be done.

Today quote_price checks that both sides are usable and the quote isn't crossed. It then takes the chosen side, adds the offset, and returns that sum. The only further check is whether the sum is finite. It does nothing about tick size, so 14.80 + 0.05 can carry floating-point noise, and a 10.37 ask on a 0.25-tick instrument goes out as is. I'll add a tick parameter and route the sum through round_to_tick from price_tick.hpp. I'll reuse that helper rather than write rounding inline. It returns an optional, which lets it absorb the old finiteness check: an empty result becomes "no usable price for X".

The header comment and signature need updating, and every caller now has to pass the instrument's tick. I still need to find those callers. Tests should pin down these cases: bid plus offset giving exactly 14.85, a 10.37 ask becoming 10.25 on a quarter tick, a 0.0001 tick preserved, and a tiny ask that rounds to 0.0 rather than being refused. They should also cover an overflowing offset still being refused, along with the existing missing-side, NaN, crossed and bid-equals-ask cases.